The sweep's parameter captions, the labels that name each run, and the sweep's error messages are written in English only. A user running the program in another language sees these in English while the rest of the window is translated. They should appear in the user's language wherever a window shows them. The batch tool, which loads no translation, should keep writing exactly the English text it writes today. Translators also need these strings picked up for the translation catalogue, with enough context to tell the short run label "gain" apart from the caption "Gain".

Right now each entry of kParameters holds three plain English strings: the command-line name, a caption such as "Time constant, s", and a short label such as "time constant" or "k =". SweptValueLabel joins the label, a space and ValueText(value). The three sweep errors are built by joining pieces: the setpoint range check in WholeValue, the count check in ParseSweepSpec, and the refused-value wrapper in SweepInputs, which adds the parameter name, the value and the inner exception's message. None of these strings is marked for translation, so the extraction tool never sees them and a window has no way to translate them.

The captions and labels live in a constexpr table, so I can't call a runtime translation function there. Instead I mark each string with TR_NOOP and a context. Captions get "Sweep" and labels get "LabRuns", which keeps "Gain" and "gain" apart for translators. This only works if TR_NOOP expands to the English literal itself, which I need to confirm in the translation header. SweepParameterCaption and SweepParameterLabel keep returning the English text. SweptValueLabel translates at the point of use with TrMarked("LabRuns", ...). With no catalogue loaded, as in the batch tool, that should return the English label unchanged. I need to check how callers of SweepParameterCaption show the caption, since they would have to translate it under the "Sweep" context.

The error messages are harder. The sweep code is shared with the batch tool, and its exceptions are probably caught and shown somewhere else, so translating at the throw site would put a translated string into the batch output. So I keep the messages English when thrown. Each one becomes a pattern with %1 and %2 slots, the refused-value one with a %3 slot as well, filled in with FillIn, and marked under "Errors". I expose the three patterns, kRefusedValue, kSetpointRange and kCountRange, through SweepMessagePatterns, and TForm1 registers them with AddMessagePatterns alongside the scenario and output-file patterns. The error box can then probably match an English message against a pattern and show the translated form with the same fill-ins. For that to work, the English that FillIn produces has to match the old concatenated text exactly. Otherwise any matching, and anything that reads the batch output, breaks.

The refused-value message nests another message in %3. The inner one may itself be a translatable pattern, so the display side probably has to translate nested messages. That needs a look on the display side. %1 is still SweepParameterName, the command-line name, and I leave it untranslated because the user types it. The Teeth branch in WholeValue still throws kGearTeethRangeMessage, which I don't touch here. Whether that message is translated is a question for wherever it is defined. The numbers go in through std::to_string and ShortReal, as before.

Other places need the same treatment. The main form's fixed labels and caption go through Tr. The explorer window marks its captions and its invalid-number message. The lab window's run-count and duration checks become FillIn patterns. The lab window also needs the swept inputs' short names marked under "SweepName" so its status line can translate them.

Tests should confirm that, with no translation loaded, all three sweep errors produce exactly the old English text for out-of-range setpoint, out-of-range count and a refused input, and that SweptValueLabel still gives strings like "gain 10" and "k = …". They should check that SweepMessagePatterns returns the three patterns, and that each message formed from them is recognised by the pattern matcher. They should also confirm that the caption and label tables still compile as constexpr and return the English strings.